Starting the library is slower than it should be for every process that uses it. Each quantity characteristic converts its minimum, maximum and default into stored units as soon as it starts, yet a data call never reads any of them. With several hundred characteristics, that adds up. These values should be converted only when they are first read, and then kept for the life of the process. Start-up must still refuse a quantity whose bound or default copies from a characteristic that has not started, or from an item of its own that comes later in order.

Today `quantity::start` calls `compute()` before `mark_started`. `compute()` walks min, max and default in that order. Each item is either built from its literal with `quantity_type<T>::make` or copied through `value_of_computed` from the characteristic it names, which may be this one. The result goes into a `computed_entry` that carries a `computed` flag. `value_of_computed` and `text_of` throw `not_started` when that flag is still false. So all the conversion work happens at start-up. As a side effect, the same flag also rejects bad copies. A copy from a characteristic that never started throws, and so does a self-copy of a later item, such as a minimum taken from its own maximum, because that item has not been computed yet.

I want the conversion to happen once, on first read. I'll put it behind a `std::once_flag` that guards a mutable array of three values, so concurrent readers are handled. The per-item `computed` flag then has no job left. `require_computed` can simply ask `started()`. Start-up still has to run a check, though, or the rejection of bad copies would be lost. So `start` will call a const `check_sources()` in place of `compute()`. For a copy from another characteristic, that check requires the source to be `started()`. For a copy from itself, it requires the copied item to rank before the copying item in the order min, max, default. Both failures raise the same `not_started` message as today, so `mark_started` is never reached and the characteristic is never catalogued.

I could keep `compute()` and just call it lazily. That fails on self-copies. The conversion runs inside `call_once`, and reading a copied item of the same object through `value_of_computed` would re-enter `values()` on the same flag. So the lazy conversion must read a self-copy straight from the array it is filling. The rank rule guarantees that the copied slot is already filled. A copy from another characteristic can go through that object's `value_of_computed`, which triggers its own once-flag. That cannot form a cycle, because a source must have started before the characteristic that copies it.

There are edge cases to keep straight. A self-copy cannot be checked with `started()`, since the object is not started while it is being checked; that is why it uses rank. If `make` throws inside `call_once`, the flag stays unset and the next read retries, which is acceptable. `value()` still calls `require_started` with the item's name before it converts anything, so the literal-default behaviour described in the header for unstarted characteristics does not change. The old comment on `start` claims that group defaults need the stored values at once. I need to check whether anything reads them during start-up before `mark_started`, because under the new scheme such a read would throw.

Other places need updating too. The header comment and the comment on the values class should say that starting hands the catalogue its row, while converted defaults and bounds are built when first asked for. The file probably also needs `<mutex>` included for `std::once_flag` and `std::call_once`, and I need to check that.

Tests should pin down the rejections that the old eager conversion gave for free. The existing `copies_too_early` case must still fail to start, must still report `not_started`, and must stay out of the catalogue. I'll add a quantity whose minimum copies its own maximum. Starting it must raise the same `not_started` name and leave it unstarted. Existing tests that read defaults and bound images after start should confirm that lazy conversion yields the same values.